When a tag dialog opens, keyboard focus lands on whichever button happened to be created first, not on the first input field. Users have to tab or click before typing. The dialog should open with focus in the first field of its tab order. That applies whether the dialog defines its own tab order or relies on the automatic one.

Right now setTabOrder only records a boolean, m_ownTabOrder, to say that a custom order was given. fitOnce then either skips the automatic chain or builds it from findChildren. That automatic chain leaves out m_ok, m_cancel and widgets that don't accept tab focus, and puts Cancel then OK at the end. Neither path ever sets focus. Qt therefore gives initial focus to whatever widget it picks, which in practice tends to be an early-created button. The fix is to know which widget heads the order and focus it when the dialog is first fitted.

I'll replace the boolean with a QWidget pointer, m_firstInTabOrder. setTabOrder stores the first widget of its list. The automatic path in fitOnce stores the first widget it accepts. A null pointer still means "no custom order," so the existing check keeps its meaning. One edge case is an automatic pass with no eligible field: the pointer stays null and no focus is forced. I'm assuming setTabOrder is never called with an empty list, since dereferencing begin() on an empty list would be wrong. A test should show a dialog both with and without an explicit setTabOrder and check which widget has focus. It should also confirm that calling fitOnce again doesn't move focus.